Loading a save with lots of empty rows is slower than it should be. When a save is written, every single 4 KB block of zeros becomes its own hole, and when it is read back, every hole costs separate file-system look-ups before reading can go on. A table with scattered empty rows therefore becomes a long string of tiny holes and look-ups. Saves should keep holes only where they actually save space. Reading should learn where a file's data lies in a small, bounded amount of work, and small files should skip the look-ups altogether. Contents and sizes must come back exactly as before.

Today `WriteWithHoles` writes each stretch of non-zero blocks and then seeks over every run of whole zero blocks, even a run of just one block, and finally truncates to the size. On the read side, `NextGameFileData` answers one question per call: from byte `at`, where does the next data start and where does it end? It does this with an `lseek` to `SEEK_DATA` and another to `SEEK_HOLE`. The save reader calls it in a loop, so the number of system calls grows with the number of holes. Between them, the writer makes many small holes and the reader pays for each one, and that is the slowdown.

I'll fix both ends. The writer should leave a hole only for a run of at least 16 whole blocks. A shorter zero run inside the file is held back and written out together with the data around it, using a `written` mark. A zero run that reaches the end of the file stays a hole at any length, because `ftruncate` supplies those bytes for free. A partial last block never counts as zero, so it always gets written.

On the read side, I'll replace the per-step query with one call that fills a caller's array with every data run up to `size`. The first attempt is the extent map through `FS_IOC_FIEMAP`, which gives the whole layout in one ioctl. I pass `FIEMAP_FLAG_SYNC` so that data still in memory is mapped too; a save just written and read back right away would otherwise look like holes. If the ioctl fails, as it probably does on tmpfs, I fall back to looping over `SEEK_DATA` and `SEEK_HOLE`. There, `ENXIO` means no more data, and any other error means the file system cannot tell. If both approaches fail, the answer is a single run `[0, size)`. I could have kept the old per-step query and only cut the holes down, but one bounded call is what makes the cost predictable.

The edge cases are mostly about bounds. Extents that start at or past `size` stop the scan, and ends are clipped to `size`. Runs that touch or overlap are merged. When the caller's array fills up, the last run is stretched to `size` so no data is lost, just read as if it were data. The fixed extent buffer has the same issue: if it comes back full without `FIEMAP_EXTENT_LAST`, the rest of the file counts as data. Unwritten, preallocated extents get reported as data too, which is harmless because they read as zeros.

Several other pieces follow from this. The declaration and comment in the header change, and so does the store hook in `GameFileStore`. The in-memory store has to answer with its stored prefix as the single run, or with no runs at all when nothing is stored. If the file reports a total smaller than `size`, it should return the preset whole run instead, because a short file should read short rather than pretend to be zeros. The table reader in the save code should walk these runs, clearing each hole and reading each run. It should also skip the look-up for files smaller than `kPart`, since reading those whole is cheaper.

The test should write a layout that covers every case. It needs a long zero run that becomes a hole, a partly filled block, a zero run too short to become a hole, an isolated data byte, and a zero tail. It should check that the bytes and size match, that the disk usage is small, and that exactly two runs come back with the right bounds. With room for only one run, that run must reach the end. With a smaller `size`, only the first run should come back. The test should run both on the normal folder, which exercises the extent map, and under `/dev/shm`, which exercises seeking. It should skip a file system that keeps no holes. Finally, it should check `ReadGameFileAt` after the look-ups, and the memory store's prefix run.